The benchmark's choice of the cheapest reference scaling filter is buried inside the routine that decodes test clips and times real draws. The rule is: take the cheapest filter that reaches the picture bar, and if none does, accept any within half a decibel of the best. Today that rule cannot be checked without producing real pictures and real CPU timings, which are noisy on a shared machine. The CPU-timing loop is also tied to that one routine. The selection rule should be testable on plain numbers, and the timing should be reusable, with unchanged results for callers.

Today CheapestFilterMeetingBar does three jobs in one body. For each libyuv candidate it computes the worst PSNR across the decoded pictures. It times 20 draws per round over 5 rounds and keeps the least per-call thread CPU. Finally it picks a winner. The bar is the smaller of kPictureBarDb and the best PSNR minus 0.5, and the winner is the candidate with the lowest cpu_us among those at or above the bar. The selection works on ReferenceFilter values and returns a copy through a pointer into the measured vector. None of it can be exercised without a clip, a Draw and a clock.

I will lift the selection into its own function. It takes a vector of Measured entries, each carrying only psnr_db and cpu_us, and returns an index. The caller keeps its full ReferenceFilter records in a parallel vector and indexes into it. I prefer this to passing ReferenceFilter directly: the rule does not care about libyuv filter enums or names, and a test can then build candidates from bare numbers. Returning an index rather than a pointer also avoids handing out addresses into a vector the caller owns. Measured must be declared where a test can reach it, probably in the header, and that header needs a look to add both declarations. Both functions sit outside the anonymous namespace so that they are linkable.

The timing loop becomes a function that takes a callable, runs it 20 times per round for 5 rounds, and returns the least average in microseconds. At the call site a counter cycles through the pictures. It now carries on across rounds instead of restarting at zero each round. The set of pictures drawn per round shifts slightly, but it still covers all of them, and the minimum-of-rounds intent is kept. The comment about why the bar relaxes moves with the logic.

Edge cases to keep straight. Comparisons stay as before: a candidate qualifies at psnr_db >= bar, and a later candidate replaces the current pick only if its cpu_us is strictly lower, so ties keep the earlier one. best_db starts at 0. The best candidate always meets the relaxed bar as long as its PSNR is non-negative. If the list is empty the function returns candidates.size(). The caller only ever passes the fixed list of libyuv filters, so it is not empty there.

A test should pin down four things. With one candidate well above kPictureBarDb, the bar stays at kPictureBarDb, so a cheaper candidate below it is rejected. When everything is under the bar, a candidate within 0.5 dB of the best qualifies and wins on CPU, while one further away does not. Equal cpu_us resolves to the first. An empty list yields the size sentinel. For the timer, a callable with a counter can confirm it is invoked 100 times and returns a non-negative value.